When a large file is read, the results store grows its row offsets a little at a time as rows arrive. That costs time on big inputs. When the size of the file is known up front, the store should be able to make room for the rows it expects. This must stay inside the memory budget and leave every row readable exactly as if it had been appended normally.

Today ResultRows::Append works out the end offset and checks whether the last block has room. It may start a new block, and it pushes onto ends_, which grows the vector whenever it fills. The results model learns a file's byte size, so it could reserve offsets ahead. Right now nothing lets it do that within the budget. I am adding ReserveRows(more). It does nothing when `more` is zero or would overflow max_size, or when ends_ already has the capacity. It also does nothing when the growth would take more than a quarter of the remaining budget, because the estimate is only a guess and most of the budget must stay for the row bytes. It takes the memory through ProcessMemory().TryTake, adds it to charged_, and swallows bad_alloc. With reserved room, Append can take a short path when ends_ has spare capacity, the last block has room and MemoryUsed() is within budget.

The test has to pin several things down. A reservation of 1<<40 rows must change nothing. A reservation of 300000 rows must raise MemoryUsed by roughly 8 bytes per row and stay under a 16 MiB budget. After that, appending 400000 rows, which goes past the reservation, and truncating back must leave the rows in the right positions and keep usage within the budget.